Every turn of the mouse wheel or tap of an arrow key on a control becomes its own undo step today. A few quick taps then take as many undos to walk back. A quick burst of changes to one control should undo as one step, the way a drag does.

Today SoundStepRecorder counts open gestures and calls beginSoundStep with no arguments, so the history only knows that some change began and ended. It does not know which control made it or how soon after the last one it came. A slider's wheel turn or key press arrives as a complete gesture of its own. Each one therefore settles into a separate step, and nothing lets consecutive ones merge.

I'll have the recorder remember the parameter index of the last gesture that ended and the millisecond counter at that moment. When a new gesture starts, it passes its index to beginSoundStep, along with whether it is the same parameter and falls inside a short burst window. I'm keeping the decision about joining inside the history, because only it knows what came between. It joins only if the last recorded step belongs to the same control and no undo, redo or clear has happened since. A joined change keeps the old step's starting sound. If it brings the sound back to that start, the step is dropped. The counter comparison uses unsigned subtraction, so wrap-around is handled. The history test should pin down four cases: same control close together adds nothing, another control adds a step, returning to the start removes one, and a few quick key taps undo together.